The soak test that drives every simulation with random actions no longer matches how the program shows its picture. A resize now only marks the start picture as due, and the picture is built when it is about to be seen. The soak compares the picture after an action with a full redraw, so after a resize it can compare a still-white picture with a finished one and report a false mismatch. The soak should check the picture a user would actually see. The file's long lines should also be wrapped to the project's narrower width.

The soak runs bursts of random actions: control changes, F-keys, mouse moves and clicks, menu openings and window resizes. After an action, CheckAgainstRedraw first asks RedrawChecked whether this simulation at this picture size is comparable. If it is, it increments compared_, copies the current picture into a QImage and calls app.RedrawPicture(). If the two images agree it goes on to CheckTexts; otherwise it handles the mismatch. The check assumes the picture left by the last action is the finished picture the window would display.

That assumption no longer holds. The App now has a flag for a start picture that is still due after a resize. A resize only sets it, and a new App method, ShowPicture, builds the picture when it is about to be painted, saved or copied. Its comment gives the reason: a script that selects another simulation at once never pays for building it. A soak action that resizes and then reaches the comparison can therefore copy a white picture, while RedrawPicture draws the full one. The result is a reported failure that no user would ever see.

The fix is to call app.ShowPicture() in CheckAgainstRedraw just before copying the picture, with a comment that the window does the same after every action. That is the honest model. I could make the soak call RedrawPicture before copying, or skip the comparison after a resize, but the first would hide real drawing differences and the second would drop coverage of the resized pictures. Calling ShowPicture only on the compared path is enough, because nothing else in the soak reads pixels. When nothing is due it should probably do nothing, so calling it before every comparison ought to be harmless; I still need to confirm that. CheckTexts runs after it, so any panel or table text written while the start picture is built is still checked for NaN and Inf.

I need to check the edge cases on the RedrawChecked path. Tiny resizes, such as the 1-to-8-pixel sizes and the sizes below kMinComparedWidth and kMinComparedHeight, return early before ShowPicture. Those pictures may stay due until a later comparison, which probably does no harm because each comparison shows the picture first. The grating now keeps a still picture between clock ticks, and a redraw has to produce the same pixels as the ticks that preceded it. The soak is exactly the test that would catch a difference there, so I keep it comparing the full picture.

The rest of the file is rewrapped to the project's narrower line width, probably by its formatter, with no change in behaviour. Among the affected places are:
- the kNoRedrawCheck reasons, which are split across two lines, one of them into two concatenated literals;
- the letterBefore and letterAfter conditions;
- the kControls initializer;
- the lambda in the mouse action;
- the switch cases, which are now indented with one statement per line;
- Where();
- the printf in the test body.

The literal messages keep the same text after concatenation, including "envelope" and the "%llu\n" tail, so the output and the skip reasons do not change.

The test must still pin down three things. First, with many resizes among the actions, every compared picture equals its redraw once it has been shown. Second, the compared_ count still reflects the real comparisons. Third, the NaN word test keeps its cases unchanged. A failure message should still name the seed, the action, the simulation and the picture size, so that a run can be repeated.